The pane-save tests still work through the global shown document. They fill pane 1 through the shared pane stores, clear them with InitCompareData in SetUp, TearDown and inside loops, save through the global shown document view, and check undo through the global undo stack. This ties the suite to process-wide engine state, which can leak between tests. It also keeps the tests dependent on the global document that the rest of the test suite is moving away from. Each test should instead own its document and view, and save, fill and check undo against that private document.

Today the PaneSave fixture relies on engine singletons. fillPane writes lines, a gap row and the store-full marker into engine::paneStores().TextLines[1]. Every save call passes engine::shownDocumentView() to SavePaneText, and the undo test reaches engine::undoStack() directly. Because the stores are shared, SetUp and TearDown both call paneStores().InitCompareData(), and the loop-based tests call it again before each fill so that earlier iterations leave no trace.

The cause is simply that the tests were written against the global shown document. Other test files are being moved the same way at the same time: copy-lines, differing-rows and tab-state tests now keep a tandex::testing::OwnDocument and reach Document(), View(), View().Undo and View().RowMaps through it, using tests/ui/main/view_panes.h. I want this fixture to match that, so it stops touching engine/shown_document.h at all.

So I give the fixture an OwnDocument member, doc_. fillPane takes doc_.Document() in place of the global stores. Every SavePaneText call passes doc_.View(), and the undo test binds undo to doc_.View().Undo. Since the document is a fixture member, each test gets a fresh one. That means the InitCompareData calls in SetUp and TearDown are no longer needed. The loops that save several times in one test still need a clean pane each round, so there I keep the reset but aim it at doc_.Document().InitCompareData(). I could have rebuilt the OwnDocument per iteration, as the copy-lines test does with a unique_ptr. Resetting compare data in place is the smaller move, though, and it keeps the loop bodies as they read now.

Some global state stays. Tab slots still go through engine::fccTabs(): InitTabSlots in setup and teardown, and MarkPaneModified in the undo test. So the modified-flag checks still depend on the global tab slots. I assume SavePaneText clears or keeps that flag the same way whatever view it is given, but I should confirm that. The settings fields such as CFOverwrite, TETrimWSEOL and TEUndoPastSav also remain global configuration.

One edge case needs care. The undo test pushes a record and then saves twice, expecting UndoMark[1] to be 1 and HasUndo(1) to hold when TEUndoPastSav is on, and the undo to be gone when it is off. That only works if SavePaneText acts on the undo stack held by the view it receives and not on the global one. If the save path still reaches engine::undoStack() somewhere, the test will fail. That failure would be useful, because it would show the save code has not fully moved to the view. The archive tests also call InitCompareData inside their loops, and those need the same redirect, or fillPane would stack rows on top of the last iteration's content.

What the tests should pin down does not change. They still check that every encoding and line ending is written byte for byte without gaps or the marker. They still check that backups and overwrite questions follow the settings, that failed, read-only, cancelled and kept-partial writes leave the expected files, and that archive members go back into their zip. Undo past the save must depend only on the setting. The only difference is that all of this now runs against a document the test owns, so one test's panes can no longer bleed into the next.